Every time the case store opens, it scans the comment folder for comment files that an interrupted edit left set aside. That folder holds one file per case, so it can be large, and the scan should not build a list of every name in it just to find a few leftovers. The recovery itself must behave exactly as it does now.

`settleOlderAside` runs on every start. It gets the names from `hex::FolderEntries(CommentFolder())` and only then keeps those that end in ".rtf.old.tmp~". That helper probably collects every entry of the folder into a vector first. Since the folder grows by one file per case, that cost is paid at each Open only to find names that are normally absent. I want to read the directory with `opendir`/`readdir` and keep only the matching bases, so no other name is ever stored. I will test the tail through a `string_view` so that non-matching entries are never copied.

I require the name to be strictly longer than the suffix. A file called exactly ".rtf.old.tmp~" would give an empty base and should be ignored. "." and ".." fail the suffix test on their own. If the folder cannot be opened, `bases` stays empty and the function returns early, which is probably what an empty entry list did before. `closedir` must run whenever `opendir` succeeded.

The rest of the function stays as it is: the `case_data` lookup by `remarkFile` and the settling. A test should pin down that behaviour. When the edit was killed before the row changed, the old comment is restored. When the row was already committed, the new file is kept. In both cases the set-aside file is removed. A set-aside file that no case names is left untouched, and so is its neighbour.